When a kept store is closed for the last time, folding the write-ahead log back into the database pays for the syncs a checkpoint makes. Session commits are not synced at this synchronous setting, so the fold shouldn't be either. Closing should skip those syncs without making the entries any less safe than they were in the log.

Right now `with_kept_store` runs `body` on the opened store, then calls `keeper.leave()`. Because the keeper leaves first, the store's own connection is the last to close, and that close checkpoints the log with whatever syncs the connection's synchronous setting calls for. At the library's setting, commits go unsynced, so syncing only at the fold buys nothing. If the process dies, the log holds the same entries anyway. The only extra exposure is a machine crash, and that can only cost a directory that no later session reads. So I'll add `fold_without_sync(store)`, which sets `PRAGMA synchronous = OFF` on the store's `_con` just before the keeper leaves. That way the final close does the fold without syncing.

The call belongs only on the success path. After an error, `leave_after_error` runs and rethrows, so the store keeps its setting. Since I now need the store after the body runs, I'll pass `opened` by reference and stop moving it. `write_diskcache` has its own copy of this same sequence, so it needs the same call before `keeper.leave()`. A test should check that the entries are still there after a close and reopen, and that the error path never reaches this call.